Opening an MPEG-4 audiobook whose movie holds many tracks, or whose chapter reference list names many track ids, is slow. Each chapter reference, each lookup of a track's header flags and each frame-info request for a sample entry type walks the whole track table. A file can hold about as many references as tracks, so the cost grows with their product. I want these lookups to stay fast whatever the track count. Results must not change: where several tracks share an id, or several selected tracks share a type, the first one in table order still wins.

Today, for every id in the chapter reference table, ReadChapterReferences scans movie->trackTable from the start until a track's trackId matches. It then classifies that track by its sampleEntryType ("text", "tx3g" or "jpeg") and breaks out on the first match, whatever the type. Elsewhere, FlagsOfTrack does the same linear scan by id. GetFrameInfoMPEG4 scans for the first entry whose type matches and whose headerFlags has kSelectedTrackFlag set. Each scan is linear, and a hostile or merely large file can make the number of chapter ids and the number of tracks both large. The chapter pass is then quadratic.

My plan is a small index object owned by Movie next to trackTable. It is built once per table. For ids it holds a sorted vector of (id, table index) pairs and answers lookups with lower_bound. For selected tracks it keeps, per sample entry type, the first selected track. I prefer a sorted vector over a hash map because it is compact and its order is deterministic. Sorting the pairs as a whole breaks ties on index, so among equal ids the lowest table index comes first. Searching with {id, 0} lands on that entry, which keeps the "first in table wins" rule. The selected list stays a linear list checked with FindSelected during Build. Only the recognised entry types and 0 should occur there, so it stays short, and appending only when no entry of that type exists keeps the first occurrence.

In ReadChapterReferences the inner loop becomes one FindId call. A miss continues to the next id, which matches the old behaviour of falling off the inner loop. A hit classifies exactly the one entry the old code would have stopped at. That covers the case where a duplicate id's first track has an unrecognised type: before, the break meant later tracks with the same id were never considered, and now only the first is returned. The index comes back as int64_t so -1 can signal absence, and I cast it to uint32_t for the stored *TrackIndex fields. That is fine because the table index was already built from a size_t position.

BuildTrackTable must keep the index consistent with the table. It gets cleared alongside trackTable.clear(), so an early exit never leaves stale entries pointing past a shrunken table. It gets rebuilt after the fill loop, before anything reads it. Build also clears first, so a second call is harmless. I still need to confirm that ReadChapterReferences only runs after BuildTrackTable has finished for the same movie. Otherwise FindId would see an empty or old index and silently find nothing. The declaration goes in the header together with kSelectedTrackFlag and needs <utility> for std::pair. FlagsOfTrack and GetFrameInfoMPEG4 should switch to the index at the same time, so that nothing still pays for a linear walk.

One detail is that trackTable is indexed with the found value directly. That is only valid while the index and the table describe the same vector, which is another reason to build it in exactly one place.

Tests should cover these cases:
- Duplicate track ids, where the first in table order must be chosen, including a duplicate whose first entry has an unrecognised type.
- A chapter id that matches no track.
- Several selected tracks of one type, where the first is returned, and unselected tracks, which are ignored.
- Rebuilding a movie's table, which must drop the old entries.
- A file with many tracks and many chapter references, which should now open in roughly linear-log time.